Index objects cannot be pickled, copied or deep-copied today. That rules out sending an index to another process, checkpointing it, or calling copy.deepcopy on structures that hold one. What is wanted: pickle, copy and deepcopy of an index give a new index of the same type holding the same members. Each member should be indexed by the attribute values it has when restored.

Right now the index type offers only the building and querying methods: add, remove_object_many, clear and the like. It defines no pickling protocol, so pickle and copy have nothing usable. I don't want to serialise the index's internal structures. Those are derived data, and rebuilding them from the members is both simpler and correct. So __reduce__ returns the type, an empty argument tuple, and the list of members as state. The members come from api_of(self).members(), turned into a list with object_list. __setstate__ then runs the state through indexable_items, naming the argument "state" in errors, and adds the whole batch with add_objects. Members are indexed by the values they arrive with, which matters when deepcopy or unpickling produces fresh objects. Since __setstate__ adds rather than replaces, it relies on the empty index the constructor makes.

Filtered views and query expressions probably need matching support so that pickled structures holding them work too. Tests should check several things. Pickling round-trips the type and the members. Queries on the restored index give the same results. deepcopy indexes the copied objects rather than the originals. An empty index round-trips. Bad state raises a clear error rather than leaving the index half-filled.